When a committed result is withdrawn, its file is deleted. The user's old file, which the commit moved to the trash, stays there, so a failed save loses the original from its place. Withdrawing should put the replaced file back under its name and drop its trash record.

Today `ResultFile::withdraw` unlinks the target when the file under the name is still ours. The file that held the name before has already been moved aside by `moveToTrash`, and `trashedTo_` records where it went. So the old content sits in the trash and the name ends up empty. In the trash module I want a function that renames a trashed file back to a given path and unlinks its `.trashinfo` record. It finds that record by going from `files` to its sibling `info` folder and using the trashed name plus the info suffix. The function should refuse paths that are not directly under a `files` folder. Using `rename` lets the restore replace our result in one step. If the rename fails, nothing has changed, and withdraw falls back to unlinking as it does now.

A leftover record with no file behind it does no harm, so I can ignore an unlink failure on the record. After a successful restore, `trashedTo_` should be cleared. The test should commit over an existing file and check `trashedTo()`. It should then withdraw and check three things: the old content is back, the trash is empty, and the info record is gone.